With GCC 12 at -O1 and the sanitizers on, this file fails to compile cleanly. GCC raises a -Wmaybe-uninitialized warning on the helper that builds the InvalidPacket error text. That build should be warning-free. The helper should also stop rebuilding the same string each time it is called.

Right now invalid_packet_text wraps NetErrorKind::invalid_packet() in an ostrel_net::Error through from_kind, calls display on that, and returns a new std::string on every call. With GCC 12 at -O1 plus the sanitizers, the compiler thinks the kind's empty payload is uninitialised and emits -Wmaybe-uninitialized. That warning is probably a false positive, because an InvalidPacket kind carries nothing to initialise. So I'll silence that one diagnostic around this function with a GCC diagnostic push/ignored/pop rather than turn it off across the build. I'll also add a comment so the suppression has a stated reason.

Since I'm touching the function anyway, I'll take the text from the kind's own display directly instead of wrapping it in an Error first. I'll keep it in a function-local static const std::string and return a const reference. That way it is built once, and initialisation is thread-safe.

The new text must be the same as the old text. That holds only if the kind's display matches Error's display, which I still need to check. Callers that held onto the returned value may need a look now that they get a reference. A test should compare the helper's result with the error's display text for InvalidPacket.